The transaction module keeps its fields in the keyed-record stream format. To write one, it builds a whole keyed record just so it can be packed. To read one, it unpacks the stream into a keyed record and then looks the fields up. That is extra allocation and copying on a busy path. The transaction should write its stream directly and read its fields directly. The bytes must be identical to what pack produces today. A stream must be accepted or refused exactly as unpack does now, with the same log lines, so the format rules stay defined in one place.

Today `bx_keydb_pack` writes the stream with a `Writer`: the magic, the version and the invoice, then each pair as the key, a join, and the value. It ends with `kTerminator`, or on overflow logs "bx_keydb_pack: buffer has overflowed." and returns 0. `bx_keydb_unpack` reads the header with `read_header` and reports problems through `log_header`. It then creates the record from the invoice and loops over NUL-separated strings. Empty strings and strings with no '?' are skipped. "?." ends the stream, and any other leading '?' is refused. A key longer than `BX_KEYDB_MAXKEY` is refused. Each accepted pair is copied into a key buffer and put into the record.

The transaction code wants to read and write this stream without a record in between. Copying the reader loop into it would create a second parser, and its refusals would drift from unpack's. So I will lift the loop into a C++ scan function. It takes a visitor callback and returns the log line instead of logging it: null for a clean read to the terminator, and "" when the visitor stopped. `bx_keydb_unpack` then becomes the scan function's first client. The writer side gets the same treatment: a small writer with header, pair and finish, which pack uses as well. I will also expose the decimal reader so stored values are parsed one way everywhere.

Unpack needs care because the invoice is only known once the header is read. I will create the record inside the visitor at the first pair. For a stream with no pairs, I create it after the scan. Failures then map like this: "" with no record means the allocation failed, "" with a record means `bx_keydb_put` failed, and a clean scan with no record is also an allocation failure. A header refusal now reaches `bx_keydb_destroy` with a null record, which the old path never did. I need to confirm that destroy accepts null. I also need to check that `bx_keydb_put` really returns 1 on success, because the visitor now tests for `== 1` rather than for truth.

The header messages move into the switch: "truncated stream.", "not a BRIX DB stream.", and "unknown version (%d)" formatted into a thread-local buffer. These have to match what `log_header` printed, and that still needs a look. The new writer's header refuses an invoice that contains a NUL or does not fit before the end. A pair needs key, '?', value and NUL to fit strictly inside the space left. That is probably the same limit as the old put, join, put sequence, but I will check that the join really replaced the NUL with '?' and that the boundary is unchanged.

Beyond this file, the header gains the C++ declarations under `__cplusplus`, together with `<string_view>`. The transaction module then orders its rows so its stream order matches the record's bucket walk. The bucket function it copies must stay identical to the one this file uses, and that needs a look.

Tests should pin down several things. Pack output must be byte-identical to before for a few records, including one with no pairs. Unpack must round-trip those streams, and a stream with only a header must give an empty record with the invoice. Every refusal must keep its exact log text, including the version number. A key of exactly `BX_KEYDB_MAXKEY` bytes must be accepted and one byte longer refused. Overflow must be caught at the exact buffer boundary. A visitor returning false must yield "".